Right now, dmTraceFinders and dmTraceFindersInTurn each repeat the same step for every marked region. They look for the region's best finder candidate. When there isn't one and the region turns out not to be a plain shape, they record its box as irregular, but only if the caller asked for that list. Keeping two copies means a fix to one can leave the other behind. I want both tracing paths to share a single version of this per-region rule. What each function returns and collects must not change.

Both tracing functions do the same thing for each region. They set plain to true and call bestFinderOf on the bilevel image and the region's rowEnds. On success they use the candidate: dmTraceFinders stores it with its areaOf for keepLargest, and dmTraceFindersInTurn counts it in taken and hands it to take. On failure they push region.box into irregular, but only when plain came back false and irregular is not null. Only what happens after success differs between the two. So I'll move the shared part into a helper in the anonymous namespace. It takes the bilevel Mat, the region, the output candidate and the optional irregular vector, and returns whether a finder was found. Each caller keeps its own success handling on the true branch.

The helper has to keep the old ordering and conditions exactly. The irregular list only grows on failure, only when plain is false, and never when irregular is null. dmTraceFindersInTurn must still run its skip(region.box) check before the helper, so skipped regions are never added to irregular. I'm passing the whole MarkedRegion, not just rowEnds and box, so both call sites stay one line.

There's no change in behaviour here. A test should show that, for the same binarization, both functions produce the same finders and the same irregular boxes as before. One region should succeed, one should fail as plain, and one should fail as irregular. A null irregular pointer should also be covered.